The test that checks registration is refused when the registry file or its folder is in an unsafe state is brittle. It matches the full error wording, including the exact file name, so harmless wording or naming changes break it. It also restores the folder's permissions only at the very end of the test function, so a failed comparison can leave the temporary folder stuck. The checks should target the essential message and always clean up.

Each data row pairs a setUp directive ("chmod file 666", "chmod folder 777", "link to ", "link to .gone", "chmod file 000") with a substring expected in the failure message. Today the expected substrings are "writable by other users" and "registry.json is a symbolic link". Those tie the test to one spelling of "writable" and to the literal registry file name. I am loosening them to "by other users" and "json is a symbolic link", which still identify the cause of the refusal. I am also renaming the first two rows to "file others can write" and "folder others can write" so the row names stop repeating that wording. The "cannot read" row already matches a short phrase and stays as it is.

The test function ends with a ::chmod of folder back to 0700 after the snapshot comparison. Because QCOMPARE returns early on failure, that line is skipped exactly when it matters, and the temporary folder keeps 777 or an unreadable file stays behind. I am dropping the inline restore. I still need to confirm that permissions are put back in a step that runs whatever the outcome, probably a per-test cleanup, or the "chmod folder 777" row leaves a mess. The test should still pin down that change() returns ZVC_E_REGISTRATION and that snapshot() is unchanged.